Opening the account transactions enquiry for a long-lived account freezes the app. An account of years can come back with tens of thousands of rows, and everything after the reply arrives runs on the UI thread. That covers decoding the body to text, judging it, building the report and writing the whole reply into the debug log when logging is on. The enquiry should stay responsive while a large reply is read. The debug log should stay usable too, instead of holding a multi-megabyte line. Failure messages should still quote the reply as the server sent it.

Today getAccount awaits the HttpResponse on the UI thread, and then it works through the reply there. It decodes the body with charsetText() and re-encodes it to UTF-8 into response.body, so that api::judge and the failure texts see the text as the server meant it. With debug logging enabled, it appends that whole decoded string to the log line. Then it runs api::judge and AccountEnquiryReport::fromJson. For a reply of tens of thousands of rows, all of that is heavy work on the UI thread, and the log line alone can be megabytes.

I will move the decode, judge and fromJson steps into a lambda and run it with off_thread::run, the way the all-postings fetch does. The lambda captures the response and the rules by value, so nothing on the coroutine frame is shared with the worker. It makes its own copy with the charset-decoded body before judging, so failure texts still quote the reply as sent. The log should not decode the whole body just to cut it afterwards. Instead I cut the raw bytes to debug_log::kLineLimit first, decode only that head in the reply's charset, and note the full byte count. Cutting raw bytes can split a multi-byte character at the end. I accept that, because it only affects the tail of a log line. The response can then stay const on the UI side.

Exceptions from judge or fromJson now come from the worker. I need to check that off_thread::run rethrows them into the awaiting coroutine, so callers still see the same failures. fromJson now also rejects rows whose amounts are unreadable, and that error has to surface through the same path. Tests should pin down three things. A body at or under the limit is logged whole. A longer one is logged as a head plus the cut note. A non-UTF-8 reply still judges and reports correctly after the move off the UI thread.